The debugger's main window gets several small things wrong in daily use. While the firmware runs, the keys I type for the simulated keypad also reach the listing: arrows move its selection and digits start a type-ahead search. With several debuggers open, every window has the same title, so I can't tell which project is which. A window position saved on a monitor that is no longer attached can reopen off-screen. Toggle buttons on the toolbar don't clearly show when they are on. The LCD and keyboard windows should open at their remembered place, or beside the main window on a first start.

Today the frame turns stored places back into geometry with ToQRect, which copies the saved rectangle as it is. If the screen layout has changed since it was saved, the rectangle can sit where no screen is. ToolWindowRect keeps a tool window's real geometry only when Qt::WA_Moved is set, and otherwise centres it over its owner. UpdateCommandUI only enables and checks actions and updates the recent items. ProjectLoaded records the folder and the recent entry but never touches the title. MakeAction gives every action that has a toolbar image a plain QIcon from it. Opening the LCD at start-up is a lambda in main that moves the LCD to the right of the frame's geometry and fires ID_LCD_VIEW.

The keyboard clash has a plain cause. The listing view keeps focus during a run and handles keys as any item view does, so a digit reaches keyboardSearch and an arrow moves the current index, even though the keyboard device is reading the same keys. I could filter events in the frame or take focus away from the list. But the list is the one that knows which keys it uses, so it gets a switch: SetKeyNavigation, with keyboardSearch overridden to honour it. UpdateCommandUI runs on every run/stop transition and already has the CommandState, so I set the switch there from !state.running. Stopping turns navigation back on in the same place, without extra bookkeeping.

For places, ToQRect collects availableGeometry from every QGuiApplication screen and passes the rectangle through KeepOnScreen, which probably lives in WindowPlaces.h. That way every caller gets the fix. ToolWindowRect also needs care: a window the window manager has placed has never been moved by the program, so WA_Moved stays false, yet it has a real position. Once it has a windowHandle() it has been on screen, so I take its geometry. The centring fallback stays for windows that have never existed natively.

The title becomes the project's file name, taken through QFileInfo::fileName, then " - " and VersionTitle(m_version, g_strBodyName), set in ProjectLoaded so that each load updates it. For toggle commands (IsCheckCommand), MakeAction uses CheckableIcon, which adds an On-state pixmap with a tick drawn over the image. The checked state then shows even where the style barely marks checked toolbar buttons, which is probably the case in some themes.

Device-window placement moves out of main into a CDeviceWindowPlacer that the frame owns. It is created in the constructor once m_plugins is available, and reached through ShowDeviceWindowsAtStart and Placer(). main then only schedules ShowDeviceWindowsAtStart on the first event-loop pass, when the frame has its frame geometry. The optional callback lets tests wait until the windows are placed. The header needs a forward declaration, the member, and <functional>. The placer's own logic for the stored place versus beside the frame still needs writing in its own file.

A test should pin down the keys. Put the list's current row at 20, run with F5, type "123" and then Down, PageDown, End and Up, and expect row 20 to stay. After Ctrl+Pause stops the run, Down should move to row 21. Checks for KeepOnScreen should cover a rectangle entirely off every area and one that already fits, and a title check after loading a project is cheap to add too.